The breakeven command prints figures and the sensitivity panel's messages, but it never says what those figures mean. A user who wants the result in words has to read it themselves. That covers the break-even point in units and in euros, the margin of safety and the operating leverage when expected sales are given, and what the last percentage change did to the break-even point. The request is an `--explain` option. In text mode it should print a plain-language explanation after the usual output. With `--json` it should add the explanation as a list. The help text should describe it.

Today `run` reads the three percentage options, then `--expected` and `--target-profit`, then three positionals. It drives a `BreakEvenSession` and, when either operating option is present, computes `operating` figures from `session.inForce()`. In JSON mode it builds `resultJson` and adds the operating fields. In text mode it calls `printText`, followed by the safety, leverage and target lines. Nothing puts the result into sentences. The other windows are gaining explanations too: the sampling window gets an explanation button whose text comes from `explicarTamano` and refreshes on each state change. So the CLI should reuse the same explanation builder rather than write its own prose.

I will take `--explain` as a flag before the positionals are collected, so it is consumed and not mistaken for an argument. After the session and `operating` are settled, I call `breakeven::explicarSesion` with the session and a pointer to the operating figures, or null when neither `--expected` nor `--target-profit` was given. I use Spanish number separators so the wording matches the rest of the command's output. The result is a `core::Explanation`. In JSON it goes under `explanation`, and this relies on that type converting to nlohmann JSON, which still needs a look. In text it is printed through `call.printExplanation` after the operating lines. That helper probably writes the «Explicación:» heading the help text promises. I build the explanation only when asked, so plain runs do no extra work.

Edge cases: without `--expected` the explanation should leave out margin and leverage, because only the pointer carries them. Without any percentage change, the part about the last variation depends on what the session reports. Tests should check that output without `--explain` is unchanged. They should also check that the JSON key appears only with the flag, that the text section follows the operating lines, and that the margin and leverage sentences appear with `--expected` and are absent without it.